The data-bound date box is a spin-box date editor, and typing into it is awkward. It uses 1 January 1900 to mean "no date", so that real date cannot be stored. Text typed but not yet taken can miss a row that posts or re-reads. A refusal does not name the box the way the program's other messages do. I want the box to take a whole "dd.mm.yyyy" date typed with the dots already in place. A date that does not exist, or a half-typed one, should be refused with a message naming the box's label, and the stored date should come back. A calendar should still be available. Typed text should be taken before the row posts and dropped when the row's edits are discarded.

Today TIB_Date derives from QDateEdit. A null value is shown by setting the minimum date to a sentinel, noDate (1900-01-01), with a blank special-value text. Keyboard tracking is off, so a value is written only from dateChanged once editing finishes. For a QDateTime column that write keeps the old time of day. The overrides of validate and fixup work against the spin box: validate holds a whole but impossible date at Intermediate so it is not moved to the month's last day, and fixup refuses it and puts the value from beforeTyping_ back. That is a lot of fighting with QDateEdit's section logic, and the sentinel makes 1900-01-01 unstorable.

The deeper gap is that nothing ties pending text to the row's life cycle. A typed date that has not reached editingFinished is invisible when the row posts or re-reads. I'd rather own the text outright. So I'll base the box on QLineEdit with an input mask of digits, the dots fixed, in the program's "dd.mm.yyyy". A textEdited flag, typed_, marks text that differs from what the box last showed. A take(reportLater) step parses and writes it on Enter or focus-out. It writes null for an empty box, a QDate for a date column, and a QDateTime for a timestamp column carrying the time the row held, or midnight when the row held none. Parsing should behave like a grid cell reading a typed date. The calendar comes back as a trailing QAction that opens a QCalendarWidget. The existing DataLink settle hook takes pending text before a post or re-read, throwing AbortError on refusal, and drops it on Discard. That gives the guarantee the spin box never could.

Refusals need care. A non-existent date such as 31.02.2027 and a half-filled mask are both refused, never corrected, and the box shows the stored date again. The message names the box's label if it has one, else the column's title, else the column name, so I need ColumnDecl for the title. Raising a message box from inside keyPressEvent or focusOutEvent can re-enter focus handling. For those paths reportLater defers the report, probably through QTimer with a QPointer guard, until the box has finished. When the box is out of focus it shows the date in dateFormat_. When it is in focus it shows the editable masked form. refresh must not overwrite text while typed_ is set, except on discard.

Elsewhere, callers that used QDateEdit API such as dateChanged, setCalendarPopup or date() need a look. I'll provide date() from the row's value, setDate that stores (a null date storing null), clearDate in terms of it, and setSelectedSection. setSelectedSection selects the day, month or year digits so tests and code can type over one part. The sentinel and the validate and fixup overrides go away.

Tests should pin down several cases. Typing 31.02.2027 and pressing Enter writes nothing, shows a message with the label, and restores the stored text. A half-typed date is refused the same way. Typing over the year alone works. A timestamp column keeps its time of day. Posting the row with untaken text stores it, or aborts the post if it is invalid. Discarding the row drops the text. 1900-01-01 stores as a real date. Emptying the box stores null.